A BCJ2 folder that sends each of its four streams through an LZMA coder of its own (five coders in all) is refused with only its coder chain named. The error should name the binding switches too, as other unsupported BCJ2 bindings do, and more than one binding order should be covered, including an archive packed by p7zip.

Today `needs_bindings` calls `refuse_chain(ids)` for any BCJ2 folder with more than four coders, seven inputs or four outputs. A folder of BCJ2 plus four LZMA coders has five coders, so it trips that bound before its bindings are ever kept. The message then names only the chain, not how the streams are bound. I want to raise the bound to five coders, eight inputs and five outputs. That is exactly enough for every BCJ2 stream to have its own coder, so this layout goes on to the binding check, which probably refuses it with its switches. I won't drop the bound altogether: the header comment warns that keeping bindings costs memory many times the header's bytes, and anything larger still falls back to naming the chain. The header comment has to describe the new limit.

In the tests, the existing `7zz_range_coder_bound_too` case's expected text must now carry its switches, -mb0:1 -mb0s1:2 -mb0s2:3 -mb0s3:4. I'll add a second case packed with 7z, p7zip going by its name. It binds the main stream to the fourth LZMA coder (-mb0:4) and the third side stream to the first (-mb0s3:1), with -mb0s1:2 and -mb0s2:3 unchanged. Its expected text must match those switches exactly, which pins down that a different binding order is still refused and reported correctly.